When parsing a request throws partway, for example because a map entry cannot be allocated, the cgi constructor exits by exception and the destructor never runs. For a POST, the buffer holding the body is then leaked. Both constructors, the process-ending one and the in-process one used by tests and fuzzers, should release that buffer before the exception propagates.

Both constructors call `load` directly: the stdin one stops the process on a fault, and the test one stores the fault in `outcome`. `load` probably allocates the POST body into `query` with `new[]` and then fills maps from it. Any allocation failure inside it throws out of the constructor. Because the object is not yet fully constructed, `~cgi` never runs and the block is lost. I could make `query` an owning smart pointer, but the class uses `is_post` to decide whether `query` is its own block or something borrowed (probably the environment's query string). Changing the ownership would touch the destructor and every use of `query`.

A narrow private wrapper is smaller. It runs `load`, catches everything, does `delete[] query` only when `is_post`, and rethrows. Both constructors then call the wrapper. One thing still needs a look: `query` must be initialized, or `is_post` must stay false until the block exists. Otherwise an exception thrown before the allocation would free garbage. A test should inject an allocation failure during a POST parse and confirm the exception still surfaces with no leak.